When an import or export run ends early, the closing line in the report says only "已完成 N 项，共 M 项". That count mixes items that went through with items that were skipped or failed. It also cannot express the case that matters most: a request that was sent but never answered, where the server may have taken the data without saying so. Operators need the closing line to separate succeeded, failed, unknown-result and never-run items. They need the report to name each item whose result is unknown, so they can check it on the server before re-importing and avoid duplicate data.

Today addClosingLine computes a single "done" figure from m_summary.processed, minus one when the run was aborted. It prints that against the total count, and only for cancelled or aborted runs. In runItem, every failure path but the abort returns ItemEnd::Skipped: an item missing from the catalogue, a document that fails to load or check, and a null result from exchange. So the base class cannot tell "not attempted" from "went wrong". Because exchange collapses every transport failure into an empty XmlDocument, a timeout after the body was posted looks the same as a refused connection.

The base class is moving to per-outcome counters. It counts exchanged, failed (which includes aborted items and an exception during the run) and unanswered. exchange now returns an Answer that carries an end, a message and the document. The import side has to follow that. A missing catalogue item or a document that does not load or check becomes ItemEnd::Failed rather than Skipped. After exchange, I return answer.end whenever there is no document, so the run learns whether the item was skipped, failed or unanswered. For Unanswered I write the label and the transport message straight into m_summary.report. The report should list the items the server may have taken without saying so. A warning dialog alone is not enough, and exchange deliberately does not warn when the operator cancelled.

The closing line lists five numbers: succeeded, failed, unknown result, not run (from m_summary.notRun(), which the summary type presumably derives from the count and the other tallies), and the total. I could keep a single completed count and add an unknown-result count to it. But the whole point is that "completed" was never a meaningful figure. Listing each class separately also removes the "minus one if aborted" adjustment, because an aborted item now lands in failed. Cancel before the request is sent stays Skipped. That item is not attempted, so it counts as not run.

Edge cases worth pinning in tests are these. First, cancelling mid-request, after the body was posted, must yield an Unanswered entry in the report and no warning. Second, a connection refused, for example to a closed local port, must count as failed and not unknown. Third, an abort mid-run must give a closing line whose parts sum to the total. Fourth, a missing import file must count as a failure. The export path needs the same Answer handling, and its save failure should also report Failed. Existing tests that compare the old closing-line text will need updating.